Boards whose chip reset is wired to DTR or RTS must still be reset by hand ("Press Download and pulse Reset"). The serial port has no way to raise or lower a modem line. I want one, so the downloader can pulse reset itself and program a line of boards unattended.

The port can open, read, write and purge, but it never touches the modem control lines. So the download worker can't drive a board's reset through DTR or RTS, and the operator has to press Reset for every board. I'll add a single call, setModemLine, that takes the line and raised or lowered. It uses TIOCMBIS or TIOCMBIC with TIOCM_DTR or TIOCM_RTS, and returns 1 on success or 0 with a reason. I'm not adding a pulse helper because the worker owns the timing and the rest levels.

The function needs to fail cleanly in two cases. When openFlag is 0 or fd is negative, the reason says the port is not open. When the driver refuses, which a pseudo-terminal does, the reason names the port label, the line and errnoText(errno). It posts no message, so the caller decides what to show. I'm making the call and the destructor virtual so a test subclass can record the calls on a pty. Tests should check the closed-port reason and that the recorded line and level arrive in the right order.